When the task store file is damaged, or is not a task database at all, Torvalet says only "Cannot open the task store" plus an engine message. After that, every task list query that stays closed reports its own error. In a damaged store, or one open read-only, failed writes can leave rows on screen that the store never took. Users need one clear message that says the file is kept and tells them what to do: restore a backup or move the file away, then restart. Writes the store cannot take should be refused cleanly.

Right now `Database::open` catches a `StoreError` and rethrows it with a generic "Cannot open the task store" prefix. It carries no engine code, and `Database::execute` throws with only the message text. So I can't tell a corrupt or foreign file from an ordinary open failure. I'll have `StoreError` carry the extended error code (`sqlite3_extended_errcode` in `execute`). In `open` I'll mask it with 0xff so the check matches the primary code; `SQLITE_NOTADB` and `SQLITE_CORRUPT` get the long message about restoring or moving the file. The code is passed on in both rethrows. The `StoreError` constructor probably needs a code parameter and a `code()` accessor, so that header still needs a look.

`PostGroup` also comes out of this file. Its destructor commits even when an error stopped the command, and it swallows the commit's failure, which is wrong once writes can fail on a bad store. It moves to its own header. It is built from the `Query` and has an explicit `commit()` that callers invoke only on success. Every caller (forEachRow, GoalsIntoTasks, loadTaskFile, insertTimeMarks) has to switch to it. Tests should pin down that a store that is not a database gives the new message and that a missing store yields one message only.